The check and hypotheses commands have two problems. An --as-of day such as 2024-06-01 is rejected because it is not a full RFC 3339 instant. The hypotheses command also reads questions using only the built-in core relations, so any relations a user declares in their own catalog are ignored.

Both commands should accept --as-of the same way ask does, with the same explanatory error when the value is invalid. Hypotheses should read the question using the relation catalog the store held at the requested snapshot. Otherwise its readings and answers disagree.

In this file, check_json and hypotheses_json each call a local resolve_instant. It falls back to current_instant() when as_of is empty. Otherwise it insists the text parse as RFC 3339 and prefixes the parser's message with "instant '...'". A bare day therefore fails here. ask_json now goes through a shared read_instant that accepts a 10-character day as midnight UTC and gives a fuller error with examples. To keep the commands consistent, I drop the local helper and call read_instant in both places. I include catalog.h, which is probably where it and store_catalog are declared.

hypotheses_json builds its QuestionReader from PredicateCatalog::with_core_relations(). The comment right above it says hypotheses come from the same reading as answers. ask_json now loads the catalog with store_catalog(db, snapshot, &catalog), so hypotheses must do the same or the two commands name different relations for one question. The call goes after the snapshot is fixed. That line sits between the shown hunks, so I should confirm that kCurrentSnapshot has already been resolved to db.snapshot() there, as it is in ask_json. Any failure in store_catalog is returned unchanged. check_json doesn't read a question, so I leave its catalog alone.

Edge cases to consider. An empty as_of still means the current instant. Strings that are 10 characters but not a date still fall through to the error. Full instants with an offset pass through unchanged. Tests should cover these: check and hypotheses accept "2024-06-01"; both reject "yesterday" with the same message ask gives; and hypotheses over a store whose catalog declares a non-core relation reads a question on that relation the way ask does.